Console finds out why an answer could not be read by casting its stream's buffer back to the AnswerInput it was built with. That cast is wrong if the buffer is ever changed. The writing and terminal-width helpers also should not live in the header about keeping the standard descriptors taken.

Today Console keeps only a std::istream over the AnswerInput. When ask_word gets no word, input() static_casts in_.rdbuf() back to AnswerInput to read error(). This works only while nobody calls rdbuf with another buffer, and the compiler cannot check it. I will keep a const AnswerInput& answers_ next to in_ and read error() through it. It must be declared before in_, so that the initialiser order matches and the reference is bound first. The message stays the same: "end of input" when error() is empty, and otherwise "cannot read standard input: " followed by the error.

write_output and terminal_columns move out of the standard-streams header into their own terminal-output header. Console and the other user switch their includes. Any other includer of these two functions probably needs the same switch. A test should check both messages when the answers run out: end of input, and a read error.